The typed-date reader's tests are hard to read and extend. Every row in the year-month-day and from-the-right tables carries a state and a date, yet only the complete rows use the date; the rest hold an empty placeholder. The from-the-right loop also hides its one calendar-dependent case, "3/32", as a mid-loop special case with an early continue. Other test suites are being trimmed to lean on these tests as the home of the reader's cases, so they need to be compact and obvious. Complete dates should also be checked to come with no problem text.

Today the two table tests in this file use one struct of text, TypedDateState and bs::year_month_day for every case. In YearMonthDayTexts, about forty rows pair a text with Complete, Intermediate, Invalid or Empty, and most of them end in an empty `{}` date that nothing reads. The loop compares the date only when the state is Complete. It checks `problem.empty()` against `state != Invalid` for every row. FromTheRightFillsInThePageShown has the same shape. It adds a special branch: when the text is "3/32" and `bs::days_in_month(2081, 3) == 32`, it expects Complete and continues. Otherwise its table says Invalid. The reader has to work out that one row's expectation depends on the calendar data.

The cause is that one struct serves two different kinds of case. A complete case is about the date that comes back. An intermediate or invalid case is only about the state. So I'll split each test in two. The struct keeps just text and date, and its loop asserts Complete, the date, and, in the year-month-day test, an empty problem. That last check is not new: the old loop already required an empty problem for every row that was not Invalid, the complete ones included. The partial cases become an array of `std::pair<TypedDateState, std::vector<std::string>>`, one entry for Intermediate and one for Invalid, and a nested loop goes over each group. Grouping by state means that adding a text is just adding a string, and all the texts of one state sit together.

I could keep one table and only drop the `{}` dates with a default member initialiser. That leaves the state column repeated on every row and the "only if Complete" branch in the loop, which is the noise I want gone. Putting the texts under their state fixes both.

The empty string is the edge case. The reader reports it as Empty, not Intermediate. A third group holding a single text seems like too much, so I'll put "" with the Intermediate texts and expect `text.empty() ? Empty : state`. The problem check stays `state != Invalid`, so "" still has to come with no problem, as it did before. The comments that sat beside single rows move into short prose above the groups: "0" may still become "0001", "208" followed by a Devanagari digit mixes scripts, "45" may be year 45, and "9/15/1" is year 9, month 15. For "3/32" I'll take it out of the loop and write one direct assertion: Complete when Asadh 2081 has 32 days, Invalid otherwise. The condition is then written in one place. The from-the-right partial loop checks only the state, as the old loop did.

I need `<utility>` and `<vector>` for the pairs and vectors. The other suites now defer to these tests. The date-edit validator test drops rows like "2081/9/15", "2081-09-33" and "2081/09-15" and says the reader's own cases are checked here. So every text those suites drop must still appear here, and I should go through that list, "2081-9a" in particular, and add anything missing.

The tests should pin down every earlier text with the same expected state and, for complete reads, the same date. They should keep the rule that a complete read has an empty problem. They should keep the calendar-dependent "3/32" result tied to `days_in_month`.